The controller can make the dosing pumps run when nobody asked. A manual pump run longer than a slot can hold, such as 7000 s, wraps to a much shorter time. A negative run time quietly becomes zero and is still sent. The automatic doser also doses on readings that are not real: the all-zero status before the board's first report, or the last readings of a board that has stopped answering. Timer lists longer than the controller keeps are also accepted and saved, then silently cut at the next start. Impossible requests should be refused, and stale readings should never trigger a dose.

Today `runDoserPump` builds the packet and writes `Doser::slotValue(duration * 10.0f)` into the slot only when the module and pump numbers are valid. A duration that overflows the 16-bit slot keeps only its low bits, and a negative one becomes 0, but a packet still goes out. I want slotValue to report "does not fit", probably as an optional. `runDoserPump` then throws `std::invalid_argument` before building or sending anything. It converts first, so an out-of-range duration is refused even with an invalid module or pump number. NaN, infinities, negatives and anything over 6553.5 s all have to fail. 6553.5 s itself, which is 65535 tenths, still fits.

`sendDoserState` hands `getStatus()` straight to the doser. Before any report that status is all zeros, which is below every target, so the doser would dose. A board that has gone quiet leaves old readings that look just as valid. Rather than teach the doser about link state, I blank ec and ph to NaN when `linkUp` is false or `noResponseCount` has reached `STATUS_FRESH_CYCLES`, which I set to 3. The readings then count as absent and no rule applies. The control-link cycle test has to report a low-EC status each cycle, or its thirteenth-cycle dose will never happen.

The seven-timer limit is a file-local `KEPT_TIMERS` that `readTimers` applies without a word. `setTimers` accepts any count, so a saved list of ten survives only until the next restart. I am moving the limit into the class as the public `MAX_TIMERS` so both paths share it. `readTimers` prints a warning with the actual count. `setTimers` throws before taking the config lock and changes nothing. Tests should check the exact warning text, that `setTimers` refuses eight timers, and that refused pump runs leave the wire empty, so the next valid dose is the first CMD_DOSE frame.